The encoder is fragile around its environment. Interrupting it mid-run (Ctrl-C, or a termination request) kills it at an arbitrary point, with no message and a half-written stream. If the output path resolves to the input file, or another run is already writing that output, the file is simply truncated and clobbered. If it starts with a standard stream closed, its own files can land where diagnostics go. When standard output is a pipe, the greeting can arrive after the error lines. I want an interruption to end cleanly and be reported, and the input and other runs left alone.

Today main prints the greeting without flushing, then opens the input with fopen "rb" and the output with a plain fopen "wb", before testing either. encode_stream loops over read_i420_frame until it stops returning 0, encodes each frame and writes the NAL units. Afterwards it tells a read error from end of input by ferror. Nothing reacts to signals, so SIGINT or SIGTERM ends the process by default action wherever it happens to be. The encoder's threads, started by x264_encoder_open, inherit the default disposition as well.

The fixes fall into a few pieces, and I am putting them behind a small safeguards header so main stays readable. guard_standard_streams runs first: if descriptor 0, 1 or 2 is closed at start, the next fopen would take it, and later writes to stdout or stderr would go into the video file. open_output replaces the bare fopen. It has to avoid truncating anything until it knows the target is not the same file as the input, and that no other run holds it. Probably it compares the file identity against the open input and takes a lock before truncating. Its details still need a look against the platform. Keeping both opens ahead of either test is deliberate: a stale output is still truncated even without input.

For stopping, I could install a handler that simply exits. But then the frame in progress would be cut, and the output stream would never be closed or checked. Instead the handler only sets a flag. The loop tests stop_requested before each read, and after the loop an interruption reports "Encoding interrupted" and returns -1 ahead of the ferror check. A signal arriving during a blocking read can cut that read short. The reader would then see it as an ordinary end or error, so testing the flag first drops that partial frame, the same way a short final frame is dropped. Then main closes everything in the usual order, and end_by_stop_signal re-raises the signal so the parent sees death by that signal rather than a bare -1.

The x264 worker threads must not become the target of a process-directed signal. So I block the stop signals around x264_encoder_open with hold_stop_signals, and they inherit that mask. Afterwards catch_stop_signals installs the handler and unblocks them on the main thread only.

The greeting gets an fflush so it precedes anything on stderr even through a pipe; its result is still ignored. Since the flow now promises that each frame's NAL units reach the output before the next read, the writer probably has to flush per frame. That is why the close-time failure is now described as the file system reporting late, not as the last buffer being flushed. That writer change still needs checking.

Tests should pin these down. SIGINT during a long run yields the stderr line, a termination status of SIGINT, and an output made only of whole frames' NAL units. An output path that aliases the input is refused with the input intact. A second concurrent run is refused. Starting with stdout or stderr closed never writes video into those descriptors. The greeting comes first on a piped stdout. Normal runs still exit 0.